The import fuzzer treats any failed import as unexplained unless the console names a read error or a dialog explains it. Importing a file that holds no material is a legitimate, explained outcome. The fuzzer should accept it so that it stops reporting false failures.

Today the harness runs the import path, and when `imported` is false it decides whether the failure was explained. It checks whether the console's last line starts with "Could not read material file " plus the path and ": ". It also checks whether the host history shows a Message prompt starting with "The import stopped: " or saying the file was not read whole. The importer probably reports an empty but readable file through its own console line now, "Imported no material: <path> holds none.". The harness does not know that line, so it flags such inputs as silent failures.

I will widen `said` so the console's last line may also equal that exact sentence. I use an exact match rather than a prefix because the whole message is fixed. I also update the header comment so the stated promise matches the check. A test should cover an input with no material, where nothing is imported and that line is the last console line.